Nextcloud uploads always resend every file, even when the server already holds an identical copy. Nothing warns when a backup folder has stopped getting fresh files. The upload settings should accept `force` (send everything anyway) and `maxAge` (such as 26h or 3d). Folders whose newest file is older are skipped, and the run then fails with a list of those folders. When the settings file leaves either key out, the defaults should hold.

Today the upload config record carries `File` and `ChunkSize`, among others, and `uploadFile` always sends each file, in chunks or with one PUT, and then verifies it when its size and time could be read. I am adding two fields to `NextcloudUpload`: `Force`, defaulting to false, and `MaxAge`, defaulting to empty. Each gets a flag entry bound to `nextcloud.upload.force` and `nextcloud.upload.maxAge`, marked `kDefaultWhenAbsent` like `chunkSize`. That means a settings file that omits them must not wipe the defaults.

The skip check asks the server with a PROPFIND. It reads the local SHA1 only when the server reports a file of the same size with a SHA1. Otherwise it compares size and mtime. Any failed or unhelpful answer means the file is sent. The settings-file test should pin two things. A file without the keys leaves `Force` false and `MaxAge` empty. A file with `force: true` and `maxAge: 26h` under `upload` parses to true and "26h" alongside the existing retries, limitRate and chunkSize cases. The age parsing itself probably deserves its own tests elsewhere.